Opening an SPK kernel from Python reads the segment cache limit from the environment after the interpreter lock has been released. Another Python thread may be modifying os.environ at that moment. The limit should be read while the lock is held, and the call should still not block other threads while the file is opened.

Today NativeSpkKernelHandle::open(path) does all the work in one step. It opens the stream, calls segment_cache_limit_from_environment() to set cache_limit_, reads the DAF catalogue, and checks LOCIDW, ND and NI. The Python binding open_spk_kernel wraps this whole call in py::call_guard<py::gil_scoped_release>, so the environment read happens with no GIL. Python code that changes os.environ in another thread holds the GIL while it does so, and that does not coordinate with our unlocked getenv. The fix is to read the limit before releasing the lock.

I could drop the release entirely, but then file I/O and catalogue parsing would block every Python thread. Instead I will add an overload, open(path, cache_limit). The existing open(path) forwards to it with the value read from the environment, so C++ callers behave as before. The binding becomes a lambda. It reads the limit, then creates a gil_scoped_release, then calls the new overload. The binding needs the segment_cache_limit header for this. The header comment should explain why someone would pass the limit in. A test should confirm that open_spk_kernel honours the environment variable set before the call, and that segment_cache_limit() reports it.